The rule for reading the FIFO status byte as "empty" is written out three times: in the register protocol's FIFO-length query and again in the two capture read-out files. If one copy is fixed or changed, the others can drift. Everything should use a single definition of FIFO-empty that all callers share.

Today Get_Device_FIFODataLength computes emptiness inline from register 171's value. The rule is bit 2 set, or bit 0 set with bits 1 and 3 clear. The mixed-signal read-out has its own anonymous-namespace fifoEmpty, and the DSO capture code has fifoStatusEmpty. The three bodies are identical. The same byte also precedes each record of the FIFO stream, so the rule really belongs to the register protocol that defines the byte. Nothing guards against a fix landing in only one copy.

I'll put a static FifoStatusEmpty(std::uint8_t) on the protocol class, next to Get_Device_FIFODataLength, and document it there. It is static because it needs no device state, so the capture code can call it on stream bytes without an instance. Get_Device_FIFODataLength keeps its contract: out is 0 when empty, else 1, and it returns 0 with out 0 on a failed read. The two local helpers go away, and their call sites in the capture drains need to switch to the shared function. A test should pin the truth table: 0x04 and 0x05 are empty, 0x01 is empty, 0x03, 0x09 and 0x00 are not.